When NEConnectivity or Ownership validates a set of features, a related feature's geometry is read only once per Validate call. The offset rules for a pair of feature numbers are not kept, though. The rule table is queried again for every feature of the same pair, and that repeated work adds up on large validation sets. Within one Validate call, each pair's offset rules should be read once and reused. Outside a call, behaviour stays as it is now, with the table read fresh each time. The rule table must still end up without a filter.

Today NEConnectivity::Validate sets up a ComponentGeometryMemo on the stack and points geometries_ at it. A Scope guard clears the pointer when the call ends. CheckDistances passes that pointer into DistanceValidationContext, and ValidateEndpoints passes it to GetFeatureGeometries. Ownership::Validate does the same with a local memo. So geometries are remembered across features, but GetOffsetRules has nowhere to keep what it finds. Every feature of a pair already seen filters the rule table and walks it again.

I will not add a second memo pointer next to geometries_. Instead I'll put both caches in one per-call object, DistanceRun, declared in the distance-validation header. It holds the ComponentGeometryMemo and a map from a key (filter text and kind) to the rule vector plus its found flag. The context then carries a single DistanceRun* Run, defaulting to nullptr, in place of Geometries. The helpers own one run for the length of Validate. The header needs the full ComponentGeometryMemo type now, so it has to include the service-set header instead of forward-declaring it.

In NEConnectivity the member becomes run_, and the Scope guard is retyped to clear run_. GetFeatureGeometries still takes a bare memo pointer, so ValidateEndpoints passes &run_->geometries when run_ is set and nullptr otherwise. That guard matters because ValidateEndpoints could be reached outside Validate. The header swaps the forward declaration for struct DistanceRun. Ownership builds a DistanceRun and passes &run. Any other constructor of DistanceValidationContext probably needs checking for the renamed field too.

The test should show that a run returns the same rules even after the table changes underneath it. It edits QTX_MAXOFFSET to 9.0 and sets a filter, and the run still returns the first rules. It should also check the filter is removed afterwards, so get_RecordCount is 4. Finally, a context without a run has to see the edited value, which pins down that the cache lives only as long as the call.